The command-line tool's messages, reports and JSON can contain non-ASCII text such as trace file paths or localized wording. Written straight to the terminal, this can show up garbled. All output should display correctly on an interactive console and stay byte-exact when redirected.

In batch mode, PrintLine appends a newline and hands the string to std::fputs. When the run ends with Args.Json set, RunEnded writes the ReportJson text to stdout with std::fwrite. Both pass raw UTF-8 bytes to the C stream. That is probably why a console that does not treat those bytes as UTF-8 shows mojibake. The same raw writes appear in the host's log and progress printing, in the report printer and in the explain command. So fixing one call site only moves the problem elsewhere.

I want one shared console helper, WriteText, that takes a FILE* and a std::string. Every writer calls it, so the decision between console and redirected output lives in one place. The existing std::fflush calls stay in place, though not every write is followed by one. The string already carries its trailing newline, so nothing about line endings changes here. A test should check that redirected stdout is byte-identical UTF-8 and still parses as JSON. A manual check on a real console should confirm that accented paths print legibly.